Right now the downloader renames the finished folder to the release's name unless the user passes `--rename 0`. That surprises anyone who expects the destination folder they asked for to keep its name. Keeping the given name should be the default, with renaming only on request.

In main, the local `rename` starts at 1, so any run without `--rename` gives the finished folder the release's name. The usage text in kUsage advertises this as "(default 1)". The cause is just that initial value. The flag parsing already accepts 0 or 1, so nothing about parsing needs to change. I only need to flip the initializer to 0 and fix the help line to say "(default 0)", so the text matches what actually happens. I'd rather keep the existing 0|1 flag than add a separate opt-in flag, because scripts that already pass `--rename 1` or `--rename 0` keep behaving exactly as before.

Other docs, or tests that assume renaming without the flag, probably need a look. A test should pin down three cases. Without `--rename`, the folder keeps the destination name. With `--rename 1`, it takes the release's name. And `--help` prints "(default 0)".